Material and texture names containing " #" are cut short when an OBJ file is read. "newmtl Material #1", "#2" and "#3" all become one material called "Material". A "usemtl Material #1" line then picks the wrong material. A texture file such as "wood #2.png" is looked up as "wood". The same cut hits "mtllib" lines. Names should be read as written. The text before a " #" should be tried only when the written name matches nothing, so that "mtllib m.mtl # note" still works. Exporters commonly write names like these, so imported materials and textures come out wrong today.

Right now the filter treats a '#' after a blank as the start of a comment in every name it touches. For "usemtl" and "mtllib" lines the name ends there. For "newmtl" lines, mtl_text_for_parser encodes only the text before the comment, so several materials can collapse into one encoded word. A texture's file name in guard_mtl_numbers also ends before the comment, via comment_start. All of this is decided from the line alone. The filter has no idea which materials or files exist, so the only thing it can do is strip. That is the root cause: "Material #1" can't be told from "Material # a note" without knowing what the libraries define.

So the decision has to depend on what actually exists. "newmtl" names become the whole rest of the line without its outer blanks, '#' included. That is the only reading that keeps "Material" and "Material #1" apart. A "usemtl" name can then be resolved against the materials of the libraries named before it: the name as written if it exists, else the text before a comment. For that, the filter must know those libraries at the moment it passes the "usemtl" line. That means the libraries are read during filtering, not later inside the parser's material reader.

The shared state goes into one object that holds the OBJ file's libraries. ObjTextFilter takes a reference to it in its constructor, and the explicit one-argument constructor goes away. MtlFileReader then stops opening files itself and asks that object which libraries a statement's text names. Each library is still read only once, and the "not found" warning still carries the directory.

I considered giving the filter a list of material names instead. But the parser's material reader needs the same library texts, and reading them twice invites the two readings to disagree. mtl_text_for_parser gets a predicate for texture names and an optional output for the material names, so the library reader can collect names as it converts each text. encode_material_name, decode_material_name and mtllib_names move out of this header, probably to a names header both sides include, together with the comment handling that replaces comment_start. The header also needs <functional> and a forward declaration of the libraries class.

The edge cases need care. "mtllib m.mtl # note" must still read m.mtl, because the written text names no library: no file has that whole name, and not all of its words are files. "mtllib a.mtl #1.mtl" must read both libraries where "#1.mtl" exists. A texture name is kept as written when that file, or a registered texture of that name, exists. Otherwise it falls back to the text before a " #", trying the longest candidate first.

Tests should cover these cases:
- One library defining "Material", "Material #1" and "Material #2" yields three materials with decoded names.
- "usemtl Material #1" picks the second material.
- "usemtl Material # red" falls back to "Material".
- Both "mtllib" cases behave as described above.
- A texture "wood #2.png" is found when it exists, and "wood.png # old" falls back to "wood.png".
- A library named twice is read once.